When the service writes in its log that the network to the server is gone, the console keeps showing the tunnel as connected. It only turns to "not answering" once the server has been silent for twice the ping interval, which can take a long time. The operator is told the link is fine when the service already knows it is not. The console should show the connection as not answering, with the yellow light, at its next update after that log line. It should go back to connected once the network returns and data flows. Log lines written before the tunnel connected must not count.

Today the tunnel status decides "not answering" only from silence. TunnelLiveness::verdict compares the milliseconds since the last change in incoming bytes against twice pingSeconds_. The status side feeds it states, byte counts and a ping interval read from the config and log. Nothing listens to what the service itself says about the network. So the service's own line that the way to the server went is ignored, and the light stays green until the timer runs out.

I want the status to read the service log on each tick while the tunnel is connected, picking up from where it stopped last time. On the first connected tick it jumps to the end of the log, so old lines do not count. If the file shrank, or grew by more than a bounded amount, it also jumps to the end instead of reading a huge block. The log is in the service's ANSI encoding, so the text has to go through the existing decode helper. The lost and back wordings belong in the service contract header, so that the service and the console share one source for them. Within the new text, whichever wording appears last decides. The liveness model gains a way-lost flag that forces the verdict to not answering. New incoming data or any change in connected state clears the flag. That way a missed "back" line cannot leave the light stuck.

The model's scripted tests cover four cases: lost, lost then back, lost then data, and lost then a reconnect. That leaves the wiring at the status level to check here. The test needs the GBK helper to write the log the way the service does. It writes a lost line before connecting and checks that the state stays connected after a wait. It then advances the clock by two seconds and appends a timestamped lost line. It expects "连接无响应：已有2秒未收到服务器的数据" and the yellow light long before twice the ping interval. Finally it appends the back line and sends fresh byte counts, and expects connected again.

The seconds shown are still the silence since the last data, not the time since the lost line. That is why the test moves the clock before writing the line.